Several C++ sources, including the plug-in test fixture, have lines that run past the project's line-width limit or are wrapped in ways the formatter would not produce. They should be reformatted to the project's style, with no change in behaviour, so that a formatting check comes out clean and later diffs stay free of whitespace noise.

The fixture constructor of CPluginTestBase puts its whole member-initializer list on the same line as the constructor name. The manager.Initialize call in InitializeManager is packed to a wider column than the rest of the code uses. The same kind of overlong or hand-wrapped lines also appear in CNutanixAFSManager::Initialize, PrintInfo and GetVolumeName, in the bench runner and in the plug-in cycle test. This is only a layout problem. The arguments, their order and the initializer order all stay exactly as they are.

I will reflow each site the way the formatter would. The initializer list goes onto its own continuation line. The long Initialize calls break right after the equals sign of their declaration, and their arguments are packed onto continuation lines. I will not restructure anything, such as adding named locals for the Initialize arguments, because that would mix a semantic edit into a whitespace-only change. No new test is needed. The existing unit tests and the bench should still build and behave the same, and the formatting check should report nothing for these files. Other files in the project probably have the same problem, so they still need a look.